When a screen's other request about a list's items (such as a delete) is answered, the row of time-outs it shares with page requests does not start over. Later time-outs are then counted against earlier ones, so the list may give up too soon. A reply to that other request should restart the count, as a page's reply already does.

The list class keeps one row of time-outs in timeouts_. A page request's time-outs count in it, and so do those of a screen's other request, through otherRequestTimedOut(), which asks timeouts_.shouldRetryAfterTimeout() and answers SendAgain or GiveUp. The header comment says any reply starts the count again. Only the list's own path resets it, though. When a delete times out once and then gets answered, that time-out stays in the row. The next unrelated time-out is then counted as a repeat and can lead to GiveUp early.

I want a small public method, otherRequestAnswered(), that calls timeouts_.reset(). It mirrors otherRequestTimedOut(). I would rather do that than make otherRequestTimedOut stateful or let the screen reach into timeouts_. Only the caller knows when its request's reply starts the count again, so the method is opt-in, and the comment says so. Callers that send deletes probably still need a look so they call it on success. A test should pin down that after a time-out followed by otherRequestAnswered(), the next time-out counts as the first of a new row.